The solver can say that a move wins only by ko, but it cannot say how good that ko is. A ko the mover wins with as many threats as the opponent looks the same as one where it must retake first or needs an approach move. So problems that ask for the better of several kos cannot be checked, and the verdicts shown to users are vaguer than they could be. I want each ko-winning move ranked by how many ko threats its side needs relative to the opponent, within a small cap and a node budget, with an honest "unknown" when the budget runs out.

Today every search has a ko master. `SearchRules::koMaster` names one side, and in `Children` a move onto `s.koBan` is skipped unless the side to move is the master. `Analyser::For` keeps four searches, indexed by whether the attacker is master and by `strict`. The attacker and defender searches of the same rule are paired so they can share proofs that need no ko. Comparing the two masters separates unconditional results from ko results, but it cannot measure a ko. Measuring one needs a game where nobody may simply retake and each side holds a counted number of threats.

I model a threat as the right to break the ban once. A threat played elsewhere and answered comes to the same thing as an immediate retake. `State` gets a two-entry array of threats left, attacker first, and `koMaster == Stone::Empty` means there is no master. In `Children`, a retake on the ban point by a non-master is allowed only if that side has a threat left, and the child carries one fewer. Under a ko master the counts stay zero, so those searches behave as before. The helper that returns `kNoPoint` when the only liberty is the banned point also has to let the attacker through when it holds a threat. Otherwise the attacker's shortcut would miss retakes the move generator permits.

The counts must be part of `Key()`, or the transposition table would merge positions that differ only in threats left. I add a Zobrist word per side and count from 1 to `kMostKoThreats`. A count of zero adds no word, so threat-free positions keep the same keys as in the other searches. The no-master search gets its own slot, `kNoMaster` = 4, in `searches_`. I deliberately leave it unpaired: its repetition rule (repetitions count for the defender) and its threat counts make its proofs mean something different from the master searches'. I still need to check that the repetition and two-pass handling in `Search` reads `Stone::Empty` the way the header promises.

Grading works from the root and the child after the move. I set the same threat counts on both and solve the child with the root's key on the line. I raise the mover's threats from zero against none. The first count that wins is the grade if it is positive. If zero threats already win, I instead raise the opponent's threats. The first count at which the mover loses gives `1 - theirs`, and surviving all of them gives `-kMostKoThreats`. If nothing up to the cap wins, the result is `kMostKoThreats + 1`. Any unknown solve stops the grading with no answer, so a budget overrun is never reported as a grade. Lower is better.

`GradeKos` builds the root's children once from the no-master search, pass included. It grades only moves marked WorksByKo that have no grade yet, and it adds its nodes to the analysis. The single-move entry point wraps it. The header needs the rule description, the cap, and a `koGrade` field on `MoveVerdict`. The tree comparer then words the grade for users and can require a ko as good as the problem's best.

Tests should pin down known shapes. Black's move in the bent four in the corner grades 0. White's A1 in the ko for life grades 1. The ten thousand year ko grades 1 for whichever side starts it, and White's pass there grades 0. Only ko moves get a grade, and the single-move call must agree with the batch call. The brute-force minimax gains threat counts in its state key so it can cross-check small positions.